Drawing pre-placed text goes through a conversion on every paint. The glyph indexes are copied into a new list, and the x offsets are turned into a fresh list of points before Qt can draw them. Labels redraw often. The placed text should be kept in the form Qt draws directly, so painting does no per-call copying.

Today PlacedGlyphs stores the glyph indexes in a std::vector<uint32_t> and the pen offsets in a std::vector<double>. DrawPlacedGlyphs builds a QList<QPointF> from those offsets on every call, putting each one on the baseline at y 0. It also copies the glyphs into a QList<quint32> for QGlyphRun. PlaceGlyphs runs once per text, but the draw runs on every paint, so that is where the conversion cost sits.

I change the struct to hold a QList<quint32> and a QList<QPointF> directly. Then setGlyphIndexes and setPositions take them as implicitly shared lists, with no copy. PlaceGlyphs pushes QPointF(x, 0) and still builds width as the sum of the advances. The header needs QList and QPointF. Any other readers of the old `x` member need a look and must move to `positions`. A test should pin that the positions start at 0 and grow by each advance along a y of 0, that width equals TextWidth, and that the rendered output is unchanged.